Some game labels need to show more than one line of text, such as a record line or feedback that wraps about its centre, and some need a different face. Today the outlined label can only stroke its own text, as one block, in its own font. Those labels come out without the outline that keeps text readable over the photograph. Every label that draws text should keep the outline.

Right now OutlinedLabel lays its text out once into a single QStaticText through shapedText(). It draws that text with several strokes for the outline, using the label's own font. A wrapping feedback label or a lines label has to paint several lines, one under the other, and may pick its own face. So it can't reuse that painting as it stands. I'd rather not copy the stroke logic into each subclass. Instead I'll add a virtual shown() that returns a font and a list of lines. By default it gives the label's own font and its text. The base paintEvent then strokes whatever shown() returns.

The cache becomes a list of static texts plus the font they were shaped for. It has to rebuild when either the lines or the font change, not only when the text does. Subclasses probably need outlineWidth() and the frame-plus-margin room to size themselves, so outlineWidth() moves to protected and a frameRoom() is added there beside it. Tests should check that wrapped or multi-line labels show in full and that the plain labels look the same as before.